Several things go wrong when people paste a page address into the service. An address typed without "http://", such as a bare host and path, is rejected as malformed. When a page cannot be reached or times out, the service answers with a gateway error status, so it looks as if the service itself failed. And every media address found on a page is offered, including ones from ads, promos and related-video blocks, with streams treated the same as real files. Bare addresses should just work, page failures should appear as normal results, and the main video should be offered, preferring a downloadable file over a stream.

Right now AnswerForAddress hands the typed text straight to FetchPage. Something like a host followed by a path has no scheme, so it ends in the malformed branch even though the intent is obvious. For media, the function either takes the final URL when the response itself is media, or takes the flat list from FindMediaAddresses and passes every string to RenderResultPage. Nothing in that list says where an address came from, so an ad clip, a hover preview inside a link and the page's Open Graph video all rank the same.

For the scheme I add http:// only when the text clearly has none. A simple "no ://" test is not enough, because "javascript:" or "mailto:" would then become http addresses. Those should stay as typed and fail as before. So I look at the first colon. If it comes before any '/', '?' or '#', or there are none, it counts as a scheme unless only digits, or nothing at all, follow it to the end of the text, or one or more digits follow it and then the first of those separators comes. That keeps "host:8080", "host:8080/x" and "host:" with nothing after the colon as ports that get a prefix, while "host:abc" stays untouched. A colon that only appears after the first slash does not count. Empty input is still answered before any of this runs. Explain should report the address with the scheme added, since that is what was fetched.

For unreachable and timeout I return 200 instead of 502 and 504. The service did its job and the remote page failed. A gateway status misleads clients and proxies into treating it as a fault of ours, and retrying at once would not help. The explanation text stays the same.

For choosing media, the structured path is a list of MediaCandidate records collected from the page, passed to ChooseMedia. That function scores by origin and by aside, link and background flags. It skips candidates in aside blocks, and it offers a stream only when the page has no progressive file. That is why RenderResultPage has to take the OfferedMedia it returns instead of raw strings, and its other callers need updating too. When the response is itself media, I wrap the final URL as a single candidate with origin kVideoElement and kind from KindOf. If that kind is not a video kind, I force kProgressive, because a direct media response is a file either way. The old FindMediaAddresses probably becomes unused and needs a look.

Tests should cover each WithDefaultScheme case: a bare host with a path, a host with a port with and without a path, an empty port, "javascript:" and "mailto:", and an address that already has "://". They should also pin the 200 status and unchanged text for unreachable and timeout pages. Finally, they should show that a page with an ad clip and a main video offers only the main one, and that a page with both an HLS manifest and an MP4 offers the file.